The Qt and Win32 frontends each keep their own way to record dialogs during tests: queued file answers, recorded messages and dialog starts. In the Qt tests this goes through `Dialogs` and deals in QString. The aim is one shared recorder that both frontends use and that works in plain UTF-8 strings, so the tests and the screenshot tool drive dialogs the same way on either frontend.

Today the Qt main-window test queues a file answer through `Dialogs::QueueFileAnswer` with a QString and reads back `Dialogs::TakeDialogStarts()` as a QStringList. The run tests, the fixture and the screenshot tool use the same Qt-specific API. The Win32 tests go through their own `Dialogs`. With the recording state moving into a frontend-neutral `DialogRecorder` in ui/, the Qt side has to cross the std::string boundary. I convert with `ToUtf8` and `FromUtf8`, probably from ui/qt/form_builder.h, so the test includes both that header and ui/dialog_recorder.h.

I don't want every QCOMPARE to build QStringLists from vectors of strings by hand. So the fixture's `testing` namespace gets `TakeMessages`, `TakeDialogStarts` and `TakeOpenedAddresses`, which wrap the recorder and map each entry through `FromUtf8`. The assertions stay as they are apart from the call name. Queuing a file answer still needs `ToUtf8` at the call site. Non-ASCII paths are the edge to watch: the round trip must be lossless UTF-8, not local 8-bit. The existing expectations, such as three empty dialog starts and the output/input lines, should still pass unchanged.